When the station cannot open its record database or a port's serial line at start-up, the error is printed as an ordinary port line on standard output, mixed in with results that scripts read. Set-up errors should go to standard error instead, or appear as an error event when JSON output is on. The tests also need tightening. The check that a differing word is named depends on whatever seed 0 happens to produce, and it covers only `verify`. A camera that does not hold one word should make both `verify` and `write` fail and name that word, with cameras that take time to boot.

Today `Station::Port::set_up` reports a failure to open the records or the link through `Output::note`. That prints a permanent "port N: …" line on standard output, the same channel as PASS/FAIL results and progress. A caller piping the output has no way to tell a broken setup from a camera result. I want a separate path for set-up errors. In text mode it writes to standard error with the program's prefix. In JSON mode it emits an "error" event carrying the text, so the JSON stream stays the only thing on stdout. `note` stays for genuine port notes, and its header comment no longer claims it covers errors. `setup_failed_` is still set, so the exit behaviour is unchanged. The new method takes the same mutex as the other output calls so lines do not interleave.

While in the link code I notice `StationLink::on_exception` rethrows only to catch `ECommError` and everything else, and both branches set `line_lost_`. Any exception from the watcher means the line is unusable until reopened. So I drop the rethrow, set the flag, and wake. The behaviour stays the same, and a comment says why.

The test file has two free helpers besides `camera_image`. `plug_in` sets the model seed and clears faults, and `unplug` injects `NoAnswer` for a huge count. This is camera behaviour, and new tests need more of it, so it belongs on `sim::SimCamera` as `plug_in` and `unplug` methods. Every call site becomes `cameras[i].plug_in(seed)` or `camera.unplug()`. I still need to check that the simulator methods do exactly what the helpers did, including clearing faults on plug-in.

The weak test is `VerifyNamesTheWordsThatDiffer`. It plugs in with seed 0 and expects "1 word differs: 0x0012". It passes only because of whatever image seed 0 yields, and it says nothing about `write`. `write` ends with a readback, and that readback should fail the same way when the camera silently does not keep a word. I replace it with a test that tells the simulator directly not to hold word 0x12, probably via a `set_unwritten_word` on the camera. The test then runs both `verify` and `write` against the master. Each run must exit 1, print "port 1: FAIL" (now checking the port prefix too) and name 0x0012. The records must contain exactly two ",fail-verify," rows, one per command. That count shows the write path records its failed readback under the same outcome rather than some other label.

Real cameras are not answering the instant they are plugged in, so I also give the simulator a boot delay. The new test uses 300 ms. The loop test sets 200 ms on both cameras before plugging them in. That exercises the waiting-for-boot path under the 5 passed to `--boot-timeout`, instead of cameras that are always instantly ready. The loop test's later unplug/replug cycle then also goes through boot. I should confirm that `set_boot_ms` applies on each plug-in and not only the first, otherwise the second round of that test would not wait.

What remains to pin down is the set-up error routing. A test should break the database path or the link, then assert that the text appears on standard error and not on standard output. With `--json` it should appear as an "error" event. I'll add that once I look at how the fixture controls the database path. The existing tests for saving, writing and losing a camera mid-write only change their plug-in calls and should keep passing as they are.